The packer writes file and folder names, the password and the --run path and arguments as the raw bytes it finds on disk. A Windows extractor reads them in its ANSI code page, so non-ASCII names come out garbled. Names that Windows treats as equal, or refuses outright, are packed anyway. The packer also needs to:

- refuse an output that is one of the inputs or lies inside a packed folder;
- notice a file that changes while it is being read;
- leave no partial archive behind after Ctrl+C;
- say why an open, read or write failed.

Packing should store text in a chosen code page and fail clearly when a name cannot be represented or would collide.

Today each name passes through `is_storable_name`, which only rejects names longer than `kMaxPath`, '\\', ':', control characters and a folder name ending in half a two-byte character. It then goes into the catalogue byte for byte. On Linux those bytes are UTF-8, but the Windows stub interprets them in its code page. Two siblings that differ only in case pass the check and then overwrite each other on extraction. Device names such as CON, and characters like '?', pass too. The password and the --run text have the same problem: the stub compares the password in its code page, so a non-ASCII password never matches.

I want a single name form, built from `options.code_page`, that owns all of this. `Plan` takes it by reference. `add_dir` and `add_file` ask it for the stored form of each disk name, and it fails with the path when the name has no representation. After sorting each folder's entries, and again for the top-level inputs, I hand the names to it so it can refuse collisions under Windows-style folding. The existing check for duplicate top-level inputs stays. The password, the --run path (converted before `find_run_file`, since the plan now holds stored names) and the --run arguments all pass through `in_page` with a label for the error. The header records which page was used. I prefer this over extending `is_storable_name`: that is a yes/no test on bytes, and it cannot convert or see siblings. So it and `kNameRule` go.

Reading is fragile too. Every unit reopens the file with `fopen`, seeks with a `long` and reads, and the only message on failure is "changed while packing?". Instead, the pool keeps one shared reader per file in `readers_`. The first worker that needs a file opens it under the lock, and `next()` drops it once the file's last unit is taken. That bounds open files to about the window. A reader records a stamp at open. If its size differs from the planned size, the unit fails with a clear "changed" message. When the last unit is consumed, I compare the current stamp with the one at open, but only if no earlier error was set. That catches edits made mid-pack. Links get a null reader, because their data is the target string.

`Output` holds interrupts while it creates the temp file and registers it for removal. Without that, a Ctrl+C between `fopen` and registration would leave a stray .zqpart. The retry loop stops early when errno is not EEXIST, since another suffix will not fix a permission error. I capture errno before releasing interrupts so the message carries the real reason. The rename in `commit` is also held, and it forgets the temp only when the rename succeeds. The destructor removes the temp under the same hold. The write, read-back and seek failures append `strerror(errno)`. A failure of `host_file_info` does the same.

`pack_paths` first checks the output against every input, both as given (absolute, normalized) and with links resolved through `weakly_canonical`. Either form can reach the same file. `is_within` has to accept a folder path whose last component is empty, from a trailing separator. `find_run_file` moves into the anonymous namespace now that nothing else needs it.

Tests should pin down several things:
- Names that differ only in case fail, both inside a folder and at the top level.
- A name or password outside the code page fails, with the label in the message.
- A file grown between planning and reading reports that it changed.
- An output equal to an input, or inside a packed folder (including through a symlink), is refused.
- A failed create names the system's reason.
- The header mark matches the chosen page.